The settlement records window leaves the clerk guessing after output. When the list goes to an Excel workbook, or a fee-detail report goes to a PDF file because no printer is present, nothing in the window says where the file was written. The window's status bar should name the file with its native path. For one checkout or a whole batch, this should be a notice, not a question that stops the run. Separately, after a settlement correction is confirmed, the payment grid should show the corrected payment lines, including the centre's 统筹金额, not the old ones.

The records output tests check that a workbook or report was produced: the kind of the last output-log entry, that its file exists, and which report IDs were issued. They never check what the clerk is told. The print-mode tests elsewhere show the print layer reporting a written file as a message whose text is a fixed beginning followed by the native path. That happens there because a bare grid has no window with a status bar. The records window does have one, named stbThis, so that is where I want the notice. I add a small static helper that finds the QStatusBar by that object name and returns its current message.

For the list exported to Excel I can pin the whole text. It is the fixed sentence naming “医保个人费用结算清单（结算）” and "已输出到 Excel 文件：", followed by QDir::toNativeSeparators of the last log entry's file. Native separators matter because the log probably holds forward-slash paths, while the clerk should see the platform's form.

For the fee-detail reports I only assert that the status text ends with the native path. The beginning differs for the no-printer case ("没有打印机，…" in the print-mode wording), and the suffix is what identifies the file. Before reading the last entry I assert that it is not null, so a missing output fails cleanly instead of crashing. I also check that the file exists.

The batch report is the case that decides between a status bar and a message box. The batch already emits one report per listed checkout, and a dialog per file would make the clerk press a button each time. So I assert that ui->prompts() is empty after the batch, and that the status bar ends with the last file's path. Later files simply overwrite the message. A message box would be the path the print layer already takes for a windowless grid, but here it would interrupt.

The correction test covers a different gap. After 5001 on 收费 is corrected and confirmed, the check rows are gone and the record list is unchanged, but the payment grid msh预交 probably still shows what it showed before. I collect column 0 of every non-fixed row in a lambda. Before the correction the lines must not contain 统筹金额; after the success message they must. That proves the grid is reloaded from the corrected settlement and was not merely left as it was. The production side still needs a look. The records window has to route the print layer's notice into stbThis rather than a prompt, and the correction path has to refresh msh预交 after saving.